The employee window still prints its reports through the old report helpers: a binding step that clears the report slots and loads the system data, and an executor that takes a bare integer for the operation. These helpers are going away, and some headers are moving from common to base. The employee window must keep its reports (design, preview, print, PDF, print with copy) working unchanged, including the Personalbogen extras.

Today TMitarbeiter::bindReport calls TGF::berichtBinden(report, m_db). That sets berichtsname, clears slots 1 to 10, and fills slot 1 with tablesysdat, taken from DM2 or else queried from the database. Then bindReport puts the personnel dataset into berichtsdaten[2] by hand. runReport ends with TGF::berichtAusfuehren(operation), an int switch that uses a local UiBerichtsHost with no parent. Both helpers are being deleted from berichte_ui, so this file needs the replacements. The first is TGF::berichtsdatenBelegen(report, {personal}, m_db), which receives the dataset list directly. I assume it keeps the slot layout, with sysdat in slot 1 and the given datasets from slot 2 on. I should confirm that, because the report layouts expect "tablePersonal" at that position. The second is TGF::berichtAusfuehren(host, TGF::Berichtsart(operation)), with a UiBerichtsHost built on `this` so its dialogs have a parent.

Casting the int to Berichtsart relies on the enum values matching the old 0–4 meanings; I need to check the enum. The old default branch sent any other value to print-with-copy. Whether the new function does the same for out-of-range values is worth a look. The Personalbogen path still adds its extra data after binding, so it has to survive the new binding clearing or resetting slots. Separately, the clock, colors, globals, inifile, paths, gf_ui and msgbox includes move to base/. A test should check that each operation still routes correctly and that tablePersonal and tablesysdat end up in the expected slots.